Measuring the lit share of a bitmap is slower than it has to be. For every sampled pixel it builds three doubles by dividing each 8-bit channel by 255, only to compare their sum against a fixed threshold. Make the bitmap measure cheaper per sample. It must return exactly the same value as today for every straight and premultiplied pixel, not just at the threshold.

Right now measureLitPixels(const Bitmap&) just returns sampleLitPixels(BitmapPixels(bitmap)). That path goes through BitmapPixels::rgb, which picks the channels according to ChannelOrder and, for premultiplied bitmaps, unpremultiplies them when alpha is below 255. For a premultiplied pixel it returns zero when alpha is 0, and then divides each channel by channelScale. The sampler then adds the three doubles and tests the sum against the lit threshold. Because the channels are whole numbers k/255, the test collapses to an integer one. A channel sum of 30 gives 0.1176, and 31 gives 0.1215, which sits on the other side of 0.12. Double rounding is far smaller than either gap, so "sum of bytes at least 31" is exact. I'll split the byte work out of rgb into a channels accessor that returns straight 8-bit values. rgb keeps using it. The bitmap measure then loops with samplingStride itself and compares against an integer constant. I'll compute the percentage from the lit and sample counts with percentFactor, as the shared path presumably does.

Copying the loop duplicates the sampling logic. So the test has to tie the two together. I'll write one pixel at a time into a straight and a premultiplied BGRA bitmap, covering every red, green and blue value below 48 and a spread of alphas from 48 upward. For each one I'll assert that the fast measure equals sampleLitPixels exactly. That covers both orders, the threshold region, and unpremultiply rounding.